The logic that reads an audio file in fixed-size pieces, and the logic that trims decoded MP3 output, both live inside Windows-only classes. One is tied to a Win32 file handle and the other to the DMO decoder's output buffer. So the rules that matter can only be exercised by opening real files and running the real decoder. Those rules are stopping at the stated data length, coping with a file shorter than its header claims, dropping the decoder's start-up delay, and cutting output at the exact length.

I want these rules testable on plain bytes, with no change in what the WAV and MP3 sources produce.

Today `FileReader::Next` does its own bookkeeping around `ReadFile`:
- It sizes the piece to the smaller of `step` and `left`.
- It skips the call entirely when that is zero.
- It shrinks the piece to what was actually read and subtracts that from `left`.
- If a read returns nothing, it forces `left` to 0, so a file shorter than its header ends cleanly instead of looping.

`Mp3Source::TakeOutput` works the same way on the decoder side. It eats `skipBytes` from the front of each output buffer, clamps the rest to `leftBytes`, and copies what remains into the chunk. `Read` keeps pulling output while `leftBytes > 0`. None of this arithmetic needs Windows, but a test can only reach it through a file handle or an `IMediaObject`.

My plan is to move both pieces of arithmetic into a small header of their own and have the Windows classes hold them as members. `PieceReader` takes the total byte count and the step size. Its `Next` takes the piece vector plus a callable that fills a span and reports how many bytes it read. `FileReader` then only supplies a lambda that calls `ReadFile` and converts the `DWORD` count. `DecodedTrim` takes the skip and the length in bytes. It offers `Done()` for the loop condition and a `Take` that turns a span of decoded bytes into the trimmed chunk. `Mp3Source` passes it `std::span(output->bytes).first(output->length)`.

I prefer a callback over an abstract reader interface or a template on the handle type. The lambda keeps the `HANDLE` private to `FileReader`, and a test can feed `PieceReader` from a vector with no mocks. The same shape appears on the header side. The probe there takes a reader function rather than a head span, offset and file size, so it can be driven from memory, and its declarations move into their own header while `ProbeAudioFile` stays as the file-on-disk wrapper.

The edge cases have to carry over exactly:
- **Nothing left.** `PieceReader` must return an empty piece and report success without calling the read function, as the old code skipped `ReadFile` for an empty piece.
- **Read failure.** A failed read must still return false.
- **Short file.** A zero-byte read must still end the stream rather than leaving a positive count that would spin.
- **Delay spanning buffers.** For the trim, the skip can be longer than one decoder buffer, so it must carry across several `Take` calls, each returning false until real data appears.
- **Length reached mid-buffer.** Once the length is reached, the rest of that buffer is dropped and `Done()` turns true, which ends `Read`'s loop as `leftBytes > 0` did.
- **Empty result.** `Take` returns false when the trimmed result is empty, matching `TakeOutput`'s `!chunk.empty()`.

Besides the new header, `file_sources` needs the include, and the `step`, `left`, `skipBytes` and `leftBytes` members go away. The `DWORD` cast on the span size stays safe only because the step sizes are small. I should confirm that any other caller of the probe declarations picks them up from the new header, and that the build lists the new file.

Tests should pin down the following:
- For `PieceReader`: whole steps followed by a short final piece, and an empty piece at the end.
- Early end when the source runs dry before the stated count.
- A false result when the read function fails.
- For `DecodedTrim`: a skip split across several buffers, and a cut exactly at the stated length in the middle of a buffer.
- `Done()` turning true only once that length is emitted.
- For the probe: that it reads past an ID3v2 tag, but gives up rather than reading beyond the file's size.